The text-only height bound for table rows is too loose for rows with narrow columns. When a cell holds a word close to the column's width, the bound grows far beyond the row's real height. So rows only a few lines tall cannot be shown to fit on a page, and each one is laid out anyway, which costs time on tables with hundreds of rows. The bound must still never fall below the height the layout actually gives a row. But it should be tight enough that a short row of plain words is known to fit from its text alone.

Today `linesOf` estimates a cell paragraph's line count from a few aggregates. These are the paragraph's total advance (plus half a line when it is indented), the widest word that fits on a line, and how many words are wider than a line. The idea is that every line but the last holds more than the width minus the widest break-causing word. So the line count follows from dividing the total by that slack. The argument is sound, but the slack is the weak point. In a narrow column, a word like "2026-10-10", "long-long-long" or "mmmmmmmm" can be almost as wide as the line. Then width minus widest is tiny and the line count explodes. A row that really takes three lines gets a bound taller than a page and has to be laid out.

I want to keep the guarantee and drop the slack argument. I will simulate placement the way the layout does it. Each character is set at the widest advance any face could give it, taken from `advances`. Words are placed greedily. A word moves to a new line when it does not fit after what is already there, and the spaces before it count toward that. A word wider than a line starts its own line and breaks between characters. This is monotone: a layout that sets the same words no wider ends each line at the same word or a later one, so it cannot use more lines. That is a much tighter bound than the division, and it is still an upper bound. The other option would be to tune the old formula, for example by capping the widest word. That keeps the same weakness whenever one long word sits in a short cell, so I am not taking it.

Edge cases need care. Runs of several spaces must add their width before the next word. An indent of up to half the line applies to the first line only. Sums made in a different order than the layout's can differ in the last bits, so I compare against the width minus 1e-6 and let rounding lean toward starting a new line. Any byte outside printable ASCII still gives up and returns the paragraph length plus one. The simulation only holds where the layout ends lines at spaces. Words with hyphens need watching: if the layout ever breaks at a hyphen, that only lets part of a word stay on the line, and the test must confirm the bound still holds.

Nothing else in the bound should need to change. `heightOf` still sums paragraph lines per column and takes the tallest, as far as I can tell, though that is worth a quick look.

The test should build a table of 300 rows from a seeded generator. Each row has a number column and three text columns, with `padding` on cells. Some rows get an indented class, some get two paragraphs in a cell, and some words are followed by runs of spaces. The word list includes near-width words, hyphenated words, and an apostrophe and parentheses. For each row, I lay it out alone in `PageTextLayout` with effectively unlimited height and with repeated headers cleared, then measure from `startY` to `contentBottom`.

The test asserts three things. First, `heightOf` returns a value for every row, since they are all plain words. Second, that value is never below the laid-out height, allowing 1e-6. Third, every row laid out at no more than half the page's text height has a bound of at most two thirds of it. Running this across the suite's font, spacing and size parameters covers narrow and wide columns alike.